Tests using the simulated device have no way to make it hang. They can only make its SNMP agent go silent, while its TFTP client keeps running. I want a test to be able to freeze the whole simulator and resume it, so we can check how file pages behave when a device stops mid-transfer.

Today the SimDevice test helper can make its agent silent through setSilent, and it can stop the process with stop(). setSilent only changes what the agent answers. It does not pause the TFTP client, so a test cannot model a device that simply stops responding during a fetch. The simplest faithful model is to suspend the whole process, and resume it later, with SIGSTOP and SIGCONT sent to m_process's pid.

I'll add freeze(bool). It returns false when there is no running process or when kill fails, and it remembers the state in m_frozen. The edge case that matters is stop(): terminate() on a stopped process probably won't take effect until the process resumes, so stop() must unfreeze first or it ends up waiting on a hung child. A test should freeze the device mid-transfer and check that the page's bounded wait in Detach holds. It should also check that stopping a frozen simulator still ends it.